Several things in the statistics selection window need the mouse. The context menu on the Modo and Propagazione lists (select all / deselect all) only opens by right click. The note picker only opens by double-clicking the Note field. Operators who work from the keyboard cannot reach either. Separately, a failure inside one of the window's command handlers can escape into the event loop instead of being reported to the user. I want a keyboard way to open both menus and the picker, and I want handler failures reported without bringing the window down.

At present StatSel connects each toolbar action straight to buttonClick with a plain connect. Return and Escape in keyPressEvent call buttonClick directly. showEvent calls activate once per showing. The eventFilter calls countryLeft when focus leaves the Country box and noteDblClick on a double click in Note. None of these paths catches anything. A failure deep in a query or a window lookup therefore travels up through Qt's event dispatch, where it can end the application rather than produce a message. The popup on Modo and Propagazione hangs only on customContextMenuRequested, which only fires for a mouse right click unless something else raises it. Note has no key binding at all.

For the failures, the project's UI guard header offers guarded and connectGuarded, and the award and map windows are being moved onto them too. Those helpers probably catch and report whatever a handler throws. I route every entry point that can reach real work through them: the toolbar actions, the Return and Escape paths, the first activate in showEvent, countryLeft on focus-out, and both ways into noteDblClick. Wrapping each call site is more work than one try block in a shared dispatcher. But the entry points here are separate Qt callbacks, not one funnel, so a single try block would not cover them. When Return lands on a toolbar key I leave key->click() alone, because the click fires the action, and the action's connection is already guarded. I leave the select-all and deselect-all connections as plain connects. The guard is only needed where a handler can reach real work, and selecting list rows probably does not.

For the lists I call stats::popupByKeyboard on each of Modo and Propagazione, inside the same loop that wires the right-click handler. HrdMode uses it the same way on its grid. I assume it makes the menu key, or Shift+F10, raise the same context-menu request, so showPopup stays the single place that builds the menu. The loop body grows from one statement to two, so it needs braces.

For Note I bind F4 in eventFilter, next to the existing double-click case, and call noteDblClick there. F4 is the usual key for opening a picker on a field. I require exactly no modifiers, so Alt+F4 and similar combinations pass through untouched. I return true so the key goes no further. The KeyPress case now declares a local for the key event, so it needs its own scope. The Backspace rule on Country has to stay as it is, clearing the edit text and then breaking to normal handling. The activated_ flag in showEvent keeps its meaning: the picker's return still does not re-run activate.

There is one subtlety in the focus-out path. Opening the note picker or a popup must not count as leaving Country. The existing check on ActiveWindowFocusReason and PopupFocusReason already handles that. F4 opening the picker goes through the same window switch as a double click, so no new case arises.

Tests should check these things. F4 with no modifier in Note calls noteDblClick and is consumed. Shift+F4 is not consumed. Backspace in Country still empties it. The keyboard popup request on each list opens the select-all menu. A handler that throws, reached through a toolbar action, Return, Escape or the Country focus-out, produces a reported error and leaves the window alive.